Finding the program's directory currently costs a readlink of /proc/self/exe on every call, and every log line asks for it. That is wasted syscall work on a hot path. The directory should come from a single lookup, with the QUORVANE_HOME override still respected.

ExeDir returns QUORVANE_HOME, minus its trailing slash, when that variable is set. Otherwise it readlinks /proc/self/exe into a 4096-byte buffer and cuts at the last slash. It returns "." on failure and "/" when the only slash is the first character. The task says every log line asks for this, so the syscall repeats constantly, and the logging path is being made cheaper elsewhere. The executable does not move while the program runs, so I can compute the result once in a function-local static initialized by a lambda. That gives thread-safe one-time initialization with no extra mutex or global.

I keep the QUORVANE_HOME check ahead of the cache so an override is still read each time; caching the whole function would freeze that. The lambda's return branches must all be std::string, because "." as a bare literal would make the deduced types disagree. One subtle effect is that a failed first readlink now pins "." for the life of the process. A test should check that repeated calls return the same value and that the environment override still wins.